Today the inventory tool can only print its report to standard output, either as readable text or, with --json, as one JSON document. It cannot hand a report to a fleet-management server such as OCS Inventory or GLPI. We want the command line to accept a report format (text, json, ocs, glpi), a server URL to send the report to, an outbox folder that keeps reports that could not be delivered, and a send timeout. Bad combinations must fail as usage errors with clear messages. The help must describe this, including the registry defaults and the new exit code for an undelivered report.

Right now the parsed options carry a single boolean, `json`, and the usage line reads "Usage: inventory [--json] [--only LIST] ...". The tests check that boolean and that usage string. A boolean cannot hold four formats, so I replace it with `options.format` of type `ReportFormat`. I also add `formatGiven`, which records whether the user actually named a format. That flag matters because with --server and no named format, the server's URL decides. A URL ending in /ocsinventory means ocs, anything else means glpi. An explicit format has to win over that guess: `--format glpi --server http://server/ocsinventory` must stay glpi and keep the path "/ocsinventory".

I keep --json as a shorthand for --format json instead of dropping it, because existing scripts use it. Giving both only counts as a conflict when they disagree. `--json --format=json` runs; `--json --format text` fails with "--json and --format text ask for two formats". The format names are checked against a fixed list, so anything unknown, such as "xml", gets "unknown format 'xml' (text, json, ocs or glpi)".

The server URL needs real validation and messages that say what is wrong. A bare --server is a usage error. An empty value reports "no URL". ftp:// reports "the scheme is not http or https". "http://" with no host is rejected as malformed. An embedded space reports white space or control characters. The three sending options only make sense with a fleet format. So --server together with --json, or --outbox together with --format text, is rejected with "... sends the report: it takes a fleet format". The same goes for --send-timeout used with json. --send-timeout has to be a positive number of seconds; "0" is refused, and fractions like 2.5 are fine. --outbox must name a folder that exists, the same check --documents uses.

The writers for OCS and GLPI may not exist in this build yet. Rather than hard-coding that, I make the command line ask `ShippedFleetWriter(format)` from FleetWriters.h. If no writer is shipped, naming the format is a usage error, for example "--format ocs: this build cannot write OCS reports yet". A server whose URL implies that format gets "--server URL takes OCS reports, and this build cannot write them yet". The tests branch on the same function, so they keep passing once a writer lands, and then they check that the run goes on with the right fleet format via `IsFleetFormat`.

The usage text becomes "[--json | --format FORMAT] ..." followed by a second line for the server options. The help footer explains the formats and the URL rule. It names the registry key HKEY_LOCAL_MACHINE\SOFTWARE\Tavrin\Inventory, whose Server, Format and Outbox values also feed these options, with the command line winning. It adds exit code 4, for a report that was not delivered and stays in the outbox. The help test checks for all of these strings.

In the tests, the no-arguments case must pin the defaults: Text format, formatGiven and serverGiven false, an empty outbox folder, and a send timeout of 0. The existing run cases now compare `format == Json` against their old json expectation, and check `formatGiven` against it too. The actual sending and registry reading live elsewhere and still need their own checks.